The frequency codecs for the Pindrel V, Pindrel U and Neo radios, and their tests, hold frequencies in Hz as `long`. The width of `long` depends on the platform, so the same code has different value ranges and overload behaviour on different builds. The tests also depend on `L`-suffixed literals to select the numeric overloads. I want frequencies to use one fixed 32-bit signed type throughout, in the public interface and in the tests. Every build should then compile and behave the same, and the existing byte-level expectations should still hold unchanged.

Today the Pindrel V interface takes and returns `long` for frequencies and steps. That covers `GetFrequency`, the three numeric `SetFrequencies` overloads, `CorrectFrequency`, `DecodeFrequency`, `ReadStep`, `CommonStep` and `StepOfText`. The band limits `kLowestFrequency` and `kHighestFrequency` are `long` too. The tests mirror this. Case tables use `long` fields, the mixed number-or-text entry is a `std::variant<long, QString>`, and literals carry an `L` suffix so they match those types exactly. Because `long` is 32 bits on some targets and 64 on others, the interface has no fixed meaning. I am moving frequencies and steps to `std::int32_t`. Every value involved is at most 501 000 000, so 32 bits is enough.

Widening to `std::int64_t` would also give a fixed width. But frequencies are plain Hz values well inside 32 bits. The code that can overflow already promotes to `std::int64_t` inside `DecodeFrequency`, `EncodeFrequency` and `CorrectFrequency`, and the `static_cast` back at the end just targets the new type. `FrequencyStepSet` and `EncodeFrequency` keep taking `std::int64_t` for the incoming frequency, so arithmetic on a caller's value is still done wide. Range checking is unchanged.

The tests are where this bites hardest. With the entry type becoming `std::variant<std::int32_t, QString>`, a `long` literal would be a narrowing conversion wherever `long` is 64 bits. The variant's converting constructor does not accept narrowing, so those literals would stop compiling on such builds. The braced list in the Neo validity loop has the same trouble. It deduces its element type from the literals, so `L` suffixes would make it `long`. Dropping the suffix and writing bare literals would work where `int` is 32 bits, but it leaves the type implicit. So I am adding a tiny constexpr helper `F` in the test's anonymous namespace. It takes and returns `std::int32_t` and marks a value as a frequency in Hz. Every frequency literal in the variant cases, the `SetFrequencies` call and the Neo loop goes through it, so the type is stated once rather than implied by a suffix.

The other test tables switch their `long` fields to `std::int32_t`. These are the read-back cases, the Pindrel V and U correction tables, the Pindrel U encoding table, the Neo worked examples, the Neo decoding-fault cases and the Neo correction cases. So does the local `f` that receives `GetFrequency`. Their brace-initialised integer literals fit without narrowing, so they need no helper.

For edge cases, the correction tables include `-5`, `0` and values outside each band, such as 180 000  000, 399 000 000 and 501 000 000. All of these are representable, and the correction code clamps in 64-bit before snapping. The Neo tie at 287 000 000 and the U tie at 433 918 750 should come out the same, because the rounding works on 64-bit values. The Neo and Pindrel U interfaces must also move to `std::int32_t` for these tests to line up, so their headers and sources still need a look. The call sites in the dialogs that feed spin-box or parsed values into these codecs need checking for leftover `long` too.

The tests should keep pinning exactly what they pin now. That means the same encoded bytes for each frequency pair and text form, and the same error messages for incompatible steps, off-grid values, out-of-range values and malformed twelve-digit texts. The refused second frequency must still leave the step and the first code written. The expected bytes and messages stay untouched, so any behavioural drift from the type change shows up directly.